In the processes dialog, the fixed-width list columns are too narrow when the list uses a larger font or runs at higher DPI. In particular, an eight-digit hex PID gets clipped. Fixed-width columns should scale so their content fits in the font the list actually uses.

At the moment, CProcessesDlg::Init builds a ProcessesModel and calls InsertColumns. As far as I can tell, that gives each column the raw width from its ProcessColumns() entry. Those widths are classic pixel values tuned for the original dialog font. When the list control's real font is larger, or the DPI is scaled, the values no longer hold a "%08lX" PID and the text is truncated. I'll keep the column table and InsertColumns as they are. Right after insertion, I'll walk ProcessColumns() and reset each fixed column with SetColumnWidth, passing it through a scaling helper from display/DialogScale.h that takes m_list, so it measures the list's own font rather than the dialog's. Doing this in the dialog avoids teaching the model about fonts.

Columns marked kAutoColumnWidth need to be skipped, because they already size to their headers and scaling them would break that. This whole block only runs when platform is non-null, which is also the only case where columns get inserted. The column index has to match the table order, so I'm relying on InsertColumns keeping that order. That needs a check. A test should confirm that the PID column at least fits eight hex digits in the list's font, and that auto columns keep their automatic width.